The test helpers call a creation layout a "spec", but everywhere else it is a file layout (FileLayout, ParseCreationLayout, LayoutBytes). Because of this, the tests read as if they handle some separate "spec" concept. Tests and helpers should use the same "layout" vocabulary as the record manager, so readers can see at once that these buffers are the creation layouts the code parses.

Today the shared testing helper named Spec builds a creation layout. It fills a recman::FileLayout and returns its bytes. Client::Create takes the result as a parameter called spec. The multi-process test imports testing::Spec and passes Spec(8, {{{1, 4}}}) when it creates the file, both in the fixture constructor and in the exclusive-open test that expects kFileInUse. The collating-form tests use the same helper, and the other helper header has its own variants, SegmentSpec and CreationSpec. So "spec" and "layout" name the same bytes. That is only a naming mismatch, and nothing behaves wrong.

I'll rename the helper to Layout across the board instead of adding an alias. An alias would keep both words alive. Renaming keeps the signature, including the optional table argument, so every call site only swaps the name. In this file that means the using-declaration, kept in alphabetical order, and the two Create calls. The collating-form tests and the other helper header (SegmentPart, CreationLayout, Dictionary's parameter) change the same way. Other users of testing::Spec probably exist and need a search so nothing breaks the build. No new test is needed: the existing tests should pass unchanged, which shows the rename is purely cosmetic.